Scenario files for the drive simulator cannot yet describe several misbehaviours of a real drive. A scenario should be able to make a command vanish from the bus, be answered GOOD without being carried out, deliver only half its data, deliver it with one bit flipped, or return a short reply. It should also be able to make a commit acknowledged that programs nothing. The keys should be vanish_command, lie_command, partial_command, flip_command, short_command and lie_commit. Separately, flash_file currently reads whatever path it is given, so a device such as /dev/zero, or a huge file, can exhaust memory. It should be refused with a clear message.

The drive section of a scenario is parsed through the kDriveKeys table. Each entry has a key name, a flag for whether the key may repeat, and a lambda that fills a field of s.config.faults. Today the only command faults are fail_command and timeout_command. Both are repeating and both go through Fault into a vector of CommandFault. The fault structure now has vectors for vanish, lie, partial, flip and short faults, plus a lieCommit flag, and FaultPlan turns those vectors into rules. I add one table entry per vector, repeating like the existing two and parsed by the same Fault helper, so ranges and prefixes work the same way. lie_commit is a single boolean, like refuse_commit, so it does not repeat and uses Bool.

ReadHostFile currently builds the path, joining a relative one onto baseDirectory, opens an ifstream and reads everything into the vector. Nothing stops it from reading a character device, a pipe, or a file far larger than any flash. The only size check in FinishDriveSection runs after the data is already in memory. I give ReadHostFile a limit parameter. Before opening, it requires std::filesystem::is_regular_file and a file_size no greater than the limit, using the error_code overloads so a missing or odd path returns false instead of throwing. The header defaults the limit to kHostFileLimit, so other callers probably keep compiling and get the general cap. I still need to check those callers, such as image and scenario loading.

For flash_file I pass config.flashSize as the limit, because a flash image larger than the chip is wrong anyway. The message now says the file must be a readable regular file of at most the flash's size, since one failure covers every refusal. I keep the later flashContents.size() > config.flashSize check. The file could grow between the size query and the read, and that check still catches it. I need to confirm that flashSize is already settled when FinishDriveSection runs, which should hold because it runs after every key of the section is parsed.

Tests should cover several cases. Each new command key should land in its own vector and be accepted more than once. A repeated lie_commit should be rejected as non-repeating. flash_file should refuse a directory and /dev/zero. It should accept a file of exactly the flash size and refuse one byte more, in both cases with the new message. A relative flash_file should still resolve against the scenario's directory.